The plot's current axis is capped by the Max I scroll bar at 10 mA, so a curve with larger currents, such as a 100 Ω resistor reaching about 25 mA, gets cut off. Users need a View menu with these items: a larger current scale, a log-current view and a match tolerance setting. The scale and log choices should be remembered across starts in their own file, leaving kvt_win.cfg unchanged at 28 lines.

Today the main window draws straight from options_.Plot() and measured_ through kvt::DrawPlot. CurveTools gets a PlotPicture that the main window builds from the panel's controls for export and the clipboard, so whatever is on screen comes only from the parameter panel. To add a view layer without touching the stored window options, I plan a ViewMenu owned by the menu bar, stored as a raw pointer, and a single ShownPicture() that puts the View menu's choices over the panel's controls through ViewedControls. It also sets logCurrent. DrawPlot then calls DrawPicture on that picture, and CurveTools gets the same ShownPicture plus the match options. Screen, export and overlays then share one mapping and can't drift apart. ShownPicture has to cope with viewMenu_ or tools_ still being null, and while a run is in progress it has to show an empty measured curve. ViewChanged redraws. ShowMaxIOverride probably disables the Max I scroll bar when a View scale overrides it. Both run after Load reads the view file.

Tests should check several things. There should be five menus, with the View items and captions. A 100 Ω curve should be cut at 10 mA and shown whole at 50 mA. The scale items should be checked exclusively. The scroll bar should be greyed out. The choices should survive a restart, and the config file should keep 28 lines.